Several window tests seed "settings saved by an earlier run" by hand-building an application context, reading the parameter file, editing the PC settings and writing the file back. The transfer-window test also never checks whether that write succeeded. The same steps are copied across tests. They should live in one shared test helper, and every test should confirm the save worked.

Right now the `save` helper in the file-transfer window test builds an `AppContext` from `messages` and `wallClock` and sets `AppPath` to the temporary app folder. It then reads with `AccessParameterFile(kParameterRead)`, sets `TransMedia`, `TransSaveData`, `TransExcel` and `TransSavePath` on `CurrentSetting.Pc`, and writes back. It ignores the write's return value, so a failed save would only show up later as a confusing assertion in `load` or in a test body. The divide and conversion tests do the same dance, and they do check the write against `std::int16_t{0}`.

I'll put the read-modify-write behind one support function, `test::ChangeSavedSettings`. It takes the messages sink, the clock, the app path and a callback that edits `PcSettings`, and it returns the write result. Each test keeps only its field choices as a lambda and asserts the result is 0, so the transfer test gains the check it lacked. I keep the helper's contract to the PC settings only, because that is all these callers touch. The tests no longer need `app/ParameterFile.h` directly; they include `support/SavedSettings.h` instead. I should still look for other tests that copy the pattern. The existing transfer and divide tests should keep passing unchanged in intent. The new assertion pins down that seeding really writes the file.